Some conversation trees, probably among the new Rosa, Preacher and Mike ones, have a few lines spoken by a different character than the tree's owner. Today a step or a topic section can only be said entirely in one voice. Those trees need specific steps to be voiced by someone else.

Today SayStep takes a table, a step and one LineSpeaker. SayTopic calls BeginSection(base) and then says steps base + 1 through last, all with that single speaker. A tree where another character interjects on some step would have to split the topic by hand and re-implement the loop. I want overloads that take a small span of step/speaker pairs, so a tree can name the exceptions and leave everything else as it is. The existing one-speaker versions stay untouched, and the new ones defer to them, which keeps the behaviour identical when no override matches. A lookup by step in a short span is enough. If a step is listed twice, the first entry wins. An empty span gives exactly the old output.

A test should check two things. A listed step is said with its override speaker. Steps that are not listed, and BeginSection, are unchanged. Alongside this, the trees probably need a hook to take a character off, which is wired in InstallColonyHooks. Their registration also needs a look.